When a save state made under the other BIOS mode (real versus built-in) is loaded, the check that converts it temporarily moves this console's ROM into the throwaway scratch console and back again. Loading should read the interrupted SWI from this console's own ROM, never leaving it without its game.

Today `load_state` builds a scratch console from the snapshot bytes and checks it with `plausible`. If `snapshot_bios` differs from `bios_loaded`, it swaps `rom` into `scratch`, calls `convert_bios_mode`, and swaps it back. The converter needs the ROM because the interrupted SWI instruction may lie there. The swap works, but it briefly moves ownership of the game image. If anything between the two swaps ever exits early or throws, this console is left with the scratch console's empty ROM. It also hides the real dependency behind a side effect.

Since a state is only loaded into a console running the same game, the ROM to read is always this console's. So I'll have the converter read the SWI from this console's `rom` and leave the scratch console ROM-less. The call site then shrinks to one conditional that fails with `kBiosMismatch`. `convert_bios_mode` itself probably has to change to take its ROM from `this` rather than from the console it converts, and any other callers need a look. A test should load a state whose SWI sits in ROM across a BIOS-mode change. It should check that the conversion succeeds, and that this console's ROM is intact after both a successful and a failed load.